The wire converters cover vectors, records and images, but the client's own value type still has no conversion to or from Message::Value. Configuration settings in ConfigSettings and the authentication parameters in AuthenticateRequest therefore cannot move between a ValueMap and the wire through one shared, documented set of rules. Each caller has to improvise, and the results can differ. I want values, settings maps and authentication parameters to convert both ways under fixed rules for type, ordering and precision. Whatever is read must be writable again without growing, and authentication fields must survive a round trip through a map unchanged.

Today the header's converters all follow one rule set: readers take a constant reference, writers take a message pointer, floats are widened on read and rounded on write, and nothing is reported except std::bad_alloc. None of them deals with ::Value from values/Value.h. So nothing here maps a ValueMap onto the key-value elements of Message::ConfigSettings or onto the fixed fields of Message::AuthenticateRequest. I want to extend this header instead of creating a separate one, so the shared rules at the top also cover values. Two additions to those rules are needed. The shared rules will state that the value, settings and auth converters do nothing when handed a null message or map, and the header's opening comment will now mention values.

I'll make the wire form explicit with a small type code from 0 to 10. Each code from 1 to 9 names the one Message::Value field it writes, and code 10 is a list. Code 0 covers what cannot travel: the null marker, objects, pointers, and an empty Value. The code is only ever 0 to 10, so the writer becomes one switch on it. Long double has no wire field, so it goes into doubleValue through ValueToDouble and is rounded. The reader needs a fixed precedence because a malformed message may set several fields. I'll use bool, int32, int64, uint32, uint64, text, float, double, and after those the list. Float is widened to double on read, matching the existing float rule, so a float does not come back as a float.

Lists are where the edge cases sit. An empty list writes nothing, so it reads back as the null marker and does not travel. A list element of code 0 becomes an element with no field set, and on reading, elements that come out as the null marker are left out. For settings, the writer appends one element per map entry in key order and skips entries of code 0. Elements already in the message stay first. The reader stores only elements that have both a key and a value and that do not read as the null marker. On duplicate keys the later one wins, and entries the message does not name stay in the map.

For authentication, the obvious route is to convert each field myself. I'd rather go through the value library's own ValueToString and ValueToUInt32 via thin inline wrappers in the source, so the two conversions can never disagree. A null marker then gives "null", and a non-numeric text gives 0 for version and pid. Keys the map lacks leave their fields untouched. Reading stores texts, and uint32 for version and pid, only for fields that are present. I'll also add a member lookup that returns the null marker when the value holds no object or the object lacks the key.

The implementation goes in the matching source file, which also gains includes for string and utility. The fuzz target should check the promises. Settings read from any event, response or request should write out initialized and must not grow when read again, since empty lists drop out. Authentication fields, both presence and content, must survive AuthParamsFromMessage followed by AuthParamsToMessage exactly.